In the transfer note window, the line picker that opens on the quantity cell does not let go when the clerk walks away from it. If the clerk opens it, looks, and then clicks into another field, it stays around holding its rows. Leaving it that way should take nothing into the row, so a later save still asks for the quantity. The picker should also be usable from the keyboard: an arrow to choose a line and Enter to take it. In the code and description combo editors, the down arrow should land on the first entry instead of doing nothing useful.

Today the window has a small filter class that catches Return/Enter on a widget and calls a handler. It is used on tool buttons, so Enter clicks them, and on the quantity editor, so Enter commits the quantity. The picker, an `ui::ListView`, only reacts to `rowDoubleClicked`. That signal takes the chosen line through `takeLine(m_grid->row())` when the picker has rows, then calls `hidePicker()`. Nothing watches the picker losing focus. Its rows and `m_pickerRow` stay set after the clerk clicks elsewhere, and that leftover state could probably reach the row later. There is also no Enter path on the picker, so a clerk at the keyboard can highlight a line but cannot take it.

The filter already does most of what I need. I'll generalise it into one `EventFilter` with a kind, either Enter or FocusOut, and a plain handler. Enter keeps its current behaviour and swallows the key. FocusOut calls the handler but lets the event go on. I thought about writing a second, separate filter class, but it would duplicate the constructor and the storage of the handler. I also thought about overriding `focusOutEvent` on the list view. That would mean changing a shared ui class to serve one window's needs, so I'll keep the logic in this window.

Focus-out needs care. Switching to another application sends `ActiveWindowFocusReason`, and a popup opening sends `PopupFocusReason`. In neither case has the clerk moved to another field of this window, so clearing the picker then would be wrong. I'll skip those two reasons and react to every other one. When I react, I hide the picker, call `clearRows()`, and set `m_pickerRow` to -1. I'm not going through `hidePicker()` here because I want the emptying to be explicit. I should still check that `hidePicker()` doesn't do other bookkeeping that this path also needs.

For Enter on the picker, I'll pull the double-click lambda out into `takeChosen` and hook both the signal and an Enter filter to it. Double-click and Enter then share one code path. The picker ends up with two filters, which is fine because each one checks only its own event type. One thing to watch: `takeChosen` hides the picker, and hiding a focused widget moves focus away and fires FocusOut. That would clear rows after the line is already taken, which does no harm, since `takeLine` has finished by then.

For the combos, `setEditText(QString())` blanks the text but leaves index 0 as the current item, so the down arrow moves to the second entry or nowhere. `setCurrentIndex(-1)` leaves nothing chosen, so the first Down lands on entry 0. I'll do this for both the code editor and the description editor.

Tests should cover these cases. Open the picker on the quantity cell, click a transport box, and check the picker is hidden with a count of 0. Saving should then give "Please Fill Quantity", leave the quantity cell empty, and write nothing to the header table. Then, from the keyboard: Enter opens the picker with focus on it, Down then Return takes the line, the picker hides, and ref and row limit are filled. The existing clerk test should use Down and Return to check the first code and its description land in the grid.